When a reliability or sampling-stop test fails because a message box showed up, the assertion that no boxes appeared gives a failure message where the box text is hard to read. The expected and actual text should print as plain readable strings, so the failure explains itself.

Two tests check that no message boxes appeared by comparing Boxes() against an empty literal. Boxes() probably returns a QString holding the collected box text. Comparing a QString to a string literal works, but googletest probably has no printer for QString. On failure it would then dump the value as raw bytes instead of the text, which hides the one thing I need: which box appeared and what it said. Some Qt build settings also restrict implicit conversions from ASCII, which could make this comparison fragile; that is worth a look.

I could add a PrintTo overload for QString in a shared test header. That would help every comparison, but it touches shared test code. For these two assertions, comparing Boxes().toStdString() to "" is simpler: the check means the same thing, and googletest prints std::string readably. Boxes() itself stays unchanged. I should look for other places that compare Boxes() the same way and make them match.